The engine tests reach the playback device steps as slots in `steps_.device` indexed by bare numbers (10, 11, 12, …, 27). A reader cannot tell which endpoint operation a slot such as `device[10]` is without looking up the numbering. A mistyped index still compiles and silently swaps in the wrong step. The shared playback state (request, commands, playback gate) also sits under an `app` header path and namespace that no longer fits its role. Tests should name each step by what it does and refer to the shared state where it now lives, with the same behaviour as today.

Today this engine test installs its fake first step with `steps_.device[10]`. It uses `app::PlayRequest`, `app::kCommandNone`, `app::kCommandStop` and `app::PlaybackGateFree()`, and it includes `app/playback_gate.h`. The magic 10 is the create-endpoint-enumerator step, but nothing here says so. The shared types and the gate are moving to a `context` location and namespace, so this file has to follow. The header becomes `context/playback_gate.h`, and every `app::` reference to request, commands or gate becomes `context::`.

For the step slot, I use the named accessor the fixture exposes, `EndpointStep(context::Step::kCreateEndpointEnumerator)`, rather than keeping a raw index into `steps_.device`. The endpoint fixture and the step-machine tests switch the same way. The old slot 18 there becomes a dedicated `steps_.raisePriority` handler, so slot numbering is probably not uniform enough to keep indexing directly. A named step makes a wrong slot much harder to write and says what the test overrides. Numbers still appear where `engine::StepMachine(r, next)` is called with a step number, and I leave those as they are.

The test logic itself stays put. The first drop spins until `PlayCommand` leaves `kCommandNone`. The second records whether window text 2000 shows "/m/second", then sets `kCommandStop`. The assertions still pin down three things: the second drop saw `kCommandNone` when it began, the gate ends free, and the log order runs from "decode /m/first" through "second shown". If that order and those values come out as before, the rename changed nothing in behaviour.